When a unit docks, the fleet plan always picks its row automatically. The window, however, lets the user choose a specific row for a unit, and that choice cannot currently be honoured. A chosen row should be accepted only when it is free for that unit. It must not be bound to another unit's serial, it must not already be done, and the unit must not already hold a row. Otherwise the choice is refused, so a manual pick can never overwrite or double-book a row.

Today UnitAssignment only offers Assign(port, serial), which picks a row itself and reports an Outcome whose kind is Assigned, AlreadyDone and so on. The window's explicit row choice has no path through it. I'll add a Claim(port, serial, row) that returns whether the chosen row was taken. It reuses the same rules Assign applies rather than letting the window write rows directly. A row whose serial belongs to someone else is rejected, a row already marked done is rejected, a row another port already holds is rejected, and a port that already owns a row cannot take a second one. A row bound to the unit's own serial is accepted. A plain boolean looks like enough here, because the window only needs to know whether the pick stuck. I still need to check how Claim shares bookkeeping with Assign so that UnitOf stays consistent afterwards.

In the data-driven assignment test I'll extend the docked-unit syntax with an "@N" suffix meaning "claim row N". The serial parse then becomes the part between '=' and '@'. Claims produce either the row number or "none". The new case uses rows "A/", "/" and "/B" and checks six claims in order. Port p1 with serial X is refused row 0, because that row is A's. It is refused the done row 2 and gets the free row 1. It is then refused row 0 again. Port p2 with serial A gets its own row 0, and port p3 is refused row 1 because p1 already holds it.